When a limiter instance is first created, its controller starts from the parameter defaults it registers itself. It does not start from the values the processor actually begins with. If the two disagree, the editor shows one setting while the audio runs with another, until a state load happens. The controller should open showing the processor's real starting values. The same should hold for every plugin in the family, so that a fresh instance never shows a mismatched UI.

Right now the controller's initialize registers Bypass, Gain, Limit, Lookahead and Release with their own defaults, such as 0.9 for Limit, 0.2 for Lookahead and 0.6 for Release. The controller only learns the processor's values in setComponentState, which reads a stream laid out as a flag followed by four floats. The field list that describes that layout is a function-local static, so it is visible only inside setComponentState. Nothing at construction time ties the controller's view to what the processor starts with.

The fix is for the controller to take the processor's initial state through the same field description it already uses for reading state. I'm moving the field table to a namespace-scope constexpr array so it can also be passed as a template argument to takeProcessorStart<PlugProcessor, Desc, kStateFields>(), called at the end of the initializeWith lambda. That call has to come after the parameters are registered. Keeping a single table, rather than a second hand-written list of starting values, means the stream layout and the startup sync can't drift apart.

This file needs the limiter processor header so PlugProcessor is complete. The clipper, saturator, compressor, bass and four-band controllers get the same treatment, each with its own table; for the four-band one, Learn is not part of its table. A test should build a fresh controller and check that each listed parameter's normalized value matches what the processor writes into its state before any state is loaded.